Today the window program and the window benchmark check their command-line options only after QApplication is constructed. If someone passes a bad option together with something like "-platform xcb" and no display is available, Qt stops the program with its own platform error, and the user never sees our "Nieznana opcja" message or the hint to run --help. Wrong options should be rejected first, with our message and exit code 2. Qt's own options (-platform, -style=…, -reverse and the like) must still be accepted and left for Qt to handle.

At present, both mains build QApplication from argc/argv and only afterwards read app.arguments() through OpcjeProgramu::Czytaj. QApplication removes its own options before that point, so the parser never sees them. The problem is the order: creating QApplication fails first when there is no display. The validation has to run on the raw argv. But there Qt's options are still present, and our parser would report "-platform" as unknown. So I need a step that strips Qt's options from a QStringList before parsing, while main still passes the untouched argv on to QApplication.

I don't want to make the parser accept Qt's names as real options. That would put them into our --help and into every option set. Instead I filter the raw list against two fixed name lists. The first holds options that take a value (platform, style, stylesheet, qwindowgeometry, display, …). The second holds plain switches (reverse, nograb, sync, …). Either can start with one or two dashes. A value may follow "=", as in "-style=fusion", or come as the next argument, which is skipped too. Everything after "--" is kept exactly as it is, including the "--" itself. The match is on the exact name only, so "-platformx" stays and gets reported. Files and our own options come through in their original order.

The window's main calls this on argv from index 1 and passes the result to Czytaj_argumenty_okna. The benchmark wraps its OpcjeProgramu setup in a lambda, so the early check and the later check parse the same options. A unit test should pin down a few cases: the separate value, the "=" form, the switch, the preserved "--" tail, and "-platformx" not being treated as Qt's. It should also check that "-platform xcb --foo" produces the full "Nieznana opcja: --foo" message.